Today a failed GIF save reports itself as `Cannot save "<name>": <reason>.` The other writers, such as the generic file replacement, say `could not write "<name>": <reason>` with no trailing full stop. Because of this, one failed write reads two ways depending on which format was being saved. Make the GIF saver's failure messages read exactly like the other write failures, keeping each reason text as it is, so users see one consistent wording.

In the GIF saver, `Failure` builds its message by hand. It quotes the file name through `io::TextFromPath`, prefixes "Cannot save", and appends the reason plus a period. Other write paths (the `ReplaceFileText` tests, for example) expect `could not write "<path>": <reason>` with no period. The GIF saver and the replacing-file code drift because each formats the message itself. I will not copy the new wording into the GIF code. Instead I will have `Failure` call a shared formatter from `io/FileAccess.h`, `io::WriteFailure`, passing the name text from `io::TextFromPath` and the reason. That way the wording lives in one place, and if it changes later, every saver follows.

The reasons do not change. They are the picture problems, "cannot create a temporary file in …: No such file or directory", and "writing the temporary file failed: File too large". Only the prefix changes and the final period goes away. The caller still converts the path with `TextFromPath`, so name quoting behaves as before. The outcome stays `GifSaveOutcome::Failed`.

The GIF save tests need to change to match. These are the refused-picture cases, the missing folder, and the full-disk write. Each should pin the exact string, "could not write \"" + path + "\": " + reason, with nothing after it, so a stray period would fail. The existing checks stay as they are: the old file keeps its bytes, and the folder listing shows no temporary file left behind. The full-disk case stays inside its existing platform guard.